The TMX parser refuses segments over the per-segment size limit when they contain text, but a segment made only of inline tags such as ph, bpt and ept apparently passes unchecked. Such segments should be refused as well, so the limit actually bounds segment size.

The existing refusal cases cover a segment whose text goes over the limit, including text split into pieces around a ph tag, all with a segment limit of 9. What they do not cover is a segment with no text at all. My guess is that the parser only adds to the running segment size when it sees character data, so inline tags add nothing and a segment built from many of them can grow without bound. The fix probably belongs in the parser: tag content should count toward the same segment budget, rather than adding a separate limit on tags. I still need to look at how the parser accumulates a segment.

For the test I add a case to the RefusesBrokenAndOversizedInput table. It has a segment made of an empty ph, a bpt and an ept and nothing else, with the total limit at 16 MiB and the segment limit at 20. The markup of those tags is longer than 20 characters, so once tags count the segment must be refused. Having no text at all is the point of the case: it shows that tags alone are enough to trip the limit.